Keyboard users cannot work the channel grids the way mouse users can. Tabbing into the memory grid does not make it the active grid, so the bold frame and the Edit commands still follow whatever grid was last clicked. The context-menu keys (Menu, Shift+F10) do nothing in a grid, and the memory map opens only by a mouse gesture. On the settings tabs, Ctrl+Z and Ctrl+Y do not work, because the Edit menu is switched off away from the grids. The whole workflow should be reachable from the keyboard, with the same results as the mouse.

Today a grid becomes the active one only through gridClick, which frmMain::connectGridEvents wires to activateGrid. Focus alone changes nothing. So when a keyboard user tabs into the memory grid, the bold frame and the enabled state of Copy and Paste still belong to the DTMF or VFO grid that was last clicked. Ctrl+C and Ctrl+V then act on the wrong grid's idea of what can be done. The fix is to treat focus arriving by keyboard as the click. I'll override GridControl::focusInEvent, call the base class, and emit a new keyboardFocusIn signal. frmMain connects that signal to activateGrid, the same as gridClick.

The focus reason decides when to emit. I'll emit only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, where ShortcutFocusReason covers a caption's mnemonic key. MouseFocusReason must not emit, because the click follows and activates the grid anyway. Emitting early would also act before mouseDown and gridClick have run. Focus given back when a dialog or popup closes (ActiveWindowFocusReason, PopupFocusReason), and OtherFocusReason, must change nothing. Otherwise closing a context menu could switch the active grid under the user. I prefer this to activating on every focus change because of that restore path.

For the context menu, isCommandKey needs to route Key_Menu, and Key_F10 when the only modifier left after dropping KeypadModifier is Shift, to the window through keyDown. frmMain::gridKeyDown then activates the grid and shows the context menu at the centre of the current cell's visual rect. The current index may be invalid or scrolled out of the viewport. In that case I fall back to a 1×1 rect at the viewport's origin so the menu still opens on the grid. The memory map's mouse gesture gets a key: Shift+Ctrl+Alt+M, again after masking KeypadModifier. It opens the map only from the memory grid. On the VFO and DTMF grids it is still claimed as a command, so the grid does nothing with it, but nothing opens. It also must not reach the menu bar as an Alt accelerator. The keyDown comment in the header has to list these keys.

Undo and Redo live on the Edit menu, which is disabled away from the grids, so their shortcuts die on the settings tabs. Adding editUndo and editRedo to the window itself with addAction keeps their shortcuts alive on every tab. I still need to check that the actions are not disabled along with the menu there. Probably only the menu is turned off.

Tests should pin down several things. Each focus reason is covered in a data-driven test: Tab, Shift+Tab and shortcut make MemGrid bold and turn Paste off after a DTMF copy. Mouse, window-back, popup-closed and other leave DTMFGrid bold and Paste on. A keyboard-only pass tabs from the tab bar into the memory grid (giving up after a bounded number of Tabs). It then copies channel 03 (LOCK), pastes it one row down, and checks the table changed and that Ctrl+Z restores it exactly.

On Menu1 and Menu2, toggling a checkbox, then Ctrl+Z, Ctrl+Y, and a Ctrl+Shift+Z with nothing left to redo, must move the box as expected. The map key is tested per grid, closing whatever dialog opens. Only the memory grid opens frmMemoryMap, the table stays unchanged, and the extra menu stays hidden.